During bidding, the turned card is read back out of the card table, from seat 4's last reserve slot. That slot gets blanked or overwritten when a seat's knowledge is built, so reading it is fragile. The game state already records the turned card directly. Bidding knowledge and the bidding deal sampler should take the turned card from that record, and the indirect lookup should go away.

Right now `TurnedCardOf` returns `state.CardPoints[TurnedCardRow][SeatCount]`, the turned card kept as seat 4's last reserve card. `BiddingKnowledge` calls it before the loop that zeroes the seat's own reserve rows, then writes the value back into that same cell. The ordering does not matter, because the value is read from `state` while the zeroing is done on `knowledge.Seen`, and it only works if that cell really holds the turned card. The bidding deal sampler also uses `TurnedCardOf(world)` to mark the card as seen. `GameState` already has `TurnedUpCard`, so I'll read that field instead. `BiddingKnowledge` can then zero the reserve rows and afterwards set the cell from `state.TurnedUpCard`, with no need to capture the value first. I'll keep the comment saying where the card sits.

Once both callers use the field, `TurnedCardOf` has no users left, so I'll remove it from the source and the header. A test should pin down that the seen turned card is in that cell for every seat after zeroing, including seat 4. I probably also need to check that `TurnedUpCard` is set when dealing, before bidding starts, and that it is the same deal code as the cell it replaces.